When a stage file cannot be read, the reader throws a plain game error that carries only a finished Japanese sentence. Code that calls it, such as the play and solve commands, cannot tell a missing file from a binary one, an overlong line or a file with too many lines. It also cannot get the path or the line number back without parsing the message. A file with too many lines is also reported as "too large", which points the user at the wrong fix. Callers need to react to the kind of problem while users keep the same messages.

Today every refusal in this file builds its message on the spot with FormatMessage and throws a bare GameError. ParseStageText throws for a NUL byte and for a line longer than kMaxLineBytes, which includes the 1-based line count. It also throws the TooLarge error when the count exceeds kMaxStageLines. ReadStageFileText throws TooLarge when ReadRegularFile reports the file too big, and a "cannot open" error when no bytes come back. Once thrown, all that survives is the text. The line-count refusal reuses the size message, so "too many lines" and "too many bytes" look the same.

I want a GameError subclass that records what went wrong as an enum (cannot open, too large, not text, line too long, too many lines), along with the path and, where it applies, the line number. The message is still produced in one place from those fields. Deriving from GameError matters: any existing catch of GameError keeps working, and what() stays meaningful. I choose this over adding distinct exception classes per problem, which would multiply types for one switch's worth of difference. I also choose it over returning an error code, which would change every signature that currently returns lines. The switch in ProblemText covers every enumerator. It still ends with a fallback that returns the path, so the compiler sees a return on every path.

The existing texts for cannot-open, too-large, not-text and line-too-long stay word for word, with the line number still passed through std::to_string. The too-many-lines case gets its own wording, "は行が多すぎます", which is a deliberate user-visible change. The line field defaults sensibly for problems without a line, and the caller only passes it for the long-line case. The TooLarge helper stays for the read path and now returns the new type. I also need a header declaration for the class with the Problem enum and public fields, probably in the stage file header. The play and solve commands switch to a ReadStages helper in a tools-side reading file. That helper presumably catches this error to report it, and it needs a look to confirm it handles every problem kind.

Tests should pin each problem kind. A nonexistent path should give kCannotOpen. An oversized file should give kTooLarge. Embedded NUL should give kNotText. An overlong third line should give kLineTooLong with line 3. One line past kMaxStageLines should give kTooManyLines and the new message, not the size message. Each test should also check that the path field matches and that what() matches the expected text.